Every Lua binding file for an engine type carries its own copy of the same small helper. Each copy pushes the C++ type name for the getClassID and getClassName rows. The copies are identical apart from the type, so they tend to drift. The class rows should come from one shared place while still returning exactly the same string to scripts.

In this file, geProgressTimer_getClassID and geProgressTimer_getClassName both call a local pushTimerTypeName. That helper pushes typeid(ProgressTimer).name() and returns one result, and it is the reason the file includes <typeinfo>. The same pattern appears in the Node, Sprite, DrawNode, ClippingNode, MotionStreak, Particle, Scene, Image and GLProgram bindings. I want one function template, pushTypeName<T>, in the binding_args namespace of BindingArguments.h, documented as matching what getObjectTypeID answers. A template fits better than a macro or a shared base-class hook: each caller already names its concrete type, and the body only needs typeid(T).

This file already has `using namespace binding_args`, so the two rows can call pushTypeName<ProgressTimer> directly. The local helper and the <typeinfo> include can then go, because the header now needs typeinfo itself. Scene.cpp does not have the using directive, so it has to include BindingArguments.h and qualify the call. A test should check that ProgressTimer's getClassID and getClassName still return the same string that getObjectTypeID reports for a timer object.